The host session currently accepts request lines that are deeply nested JSON or that are not valid UTF-8. These can overflow the stack, or they produce an error answer that cannot be printed as JSON. Such a line should get an {"error": TEXT} reply, and the session should keep running.

Right now HostSession::Handle(std::string_view) calls Json::parse on the line. On failure it answers "not JSON: " plus the exception text; otherwise it dispatches the request. Json::parse has no depth limit, so a line with a hundred thousand brackets can recurse too deep. Invalid UTF-8 bytes can also end up inside an error message. I want one parsing entry point, ParseJson, shared with the mapping code. It refuses nesting beyond kMaxNesting and non-UTF-8 text with an EConvertError, and its message is always valid UTF-8. Handle can then wrap the parse and the dispatch in a single try and pass e.what() through unchanged. The "not JSON" prefix goes away, because the message already says what is wrong.

In CallFunction, request.value("in", Json()) turns a missing "in" into a JSON null and converts that to a VARIANT. I want to build an empty OleVariant directly when "in" is absent, so no conversion happens for a key that was never sent. The session tests should feed a very deep array, raw 0xFE 0xFF bytes and a broken UTF-8 string. Each must get an error object back and must not call anything.